A person who wants to see or drop the server certificates that are pinned on a mail account cannot do it today. Once pinned, a certificate stays until the file is edited by hand. When a server legitimately changes its certificate, the person should be able to list the account's pins and clear them, so the next connection treats the server as on first contact. Clearing must leave the account's other settings and other accounts untouched.

HostList can read pins only statically. pinsOf takes a file path and a server, and it has no user. An options page works on a loaded HostList and saves it once, so I want instance methods keyed by (server, user). One reads an account's pins in stored order. The other removes them all. I will build both on findElement and parsePins and avoid re-reading the file. The static per-path helpers would re-read the file on every call and would not see edits that are not yet saved. Dropping the pins attribute as a whole is simpler than rewriting it empty. Parsing a missing attribute already yields no pins, so a later read behaves as on first contact.

The edge cases are an unknown account and an account without pins. Both return empty or false. A second forget returns false. The test should pin down that a password and the port survive the forget. It should also check that another user on the same server keeps its pin after save and reload. The dialog wiring and the options hooks still need doing elsewhere.